Filled and outlined circles, ellipses and wedges come out differently on different OpenGL drivers, so their pixels cannot be pinned down in tests and do not match what the drawing rules promise. A filled round shape should cover exactly the pixels whose centres lie inside it, each once, so blending and logic ops apply a single time. Outlines should run through pixel centres the way rectangle outlines do. Boxes given with corners in either order, or with huge radii, should draw sensibly and cheaply rather than misbehave or cost time in proportion to the radius.

Today every round primitive goes through a GLU quadric. drawQuadric translates to the centre, scales y by hy/hx, and calls gluDisk or gluPartialDisk with GLU_FILL or GLU_SILHOUETTE. The slice count grows with the radius: slicesPerPixel times r for circles, or times hx plus hy for ellipses. So the shape is a fan of triangles whose edges land wherever the driver's rasteriser puts them. Which pixels a polygon edge lights is driver-dependent, so a pixel-exact test cannot hold. On top of that, a radius near the largest a command can carry asks for an absurd number of slices. The EllipseBox halves are signed, so a box given with its corners reversed feeds a negative radius or a negative y scale into GLU. A circle with r of zero or less still calls gluDisk.

The fix is to stop asking GL to decide coverage and decide it myself. A new geometry module, EllipseRaster, will produce, for an AxisEllipse or an EllipseWedge, the horizontal runs of pixels whose centres lie inside, cut to a PixelArea. I will draw each run as a quad whose corners sit on whole coordinates. An axis-aligned rectangle with integer corners covers exactly the pixels between them on any driver, and adjacent rectangles never share a pixel. I prefer that to a polygon with more slices, which only shrinks the disagreement without removing it. In fillRuns, a run directly below one with the same first and last column extends the pending block instead of starting a new quad, so tall uniform stretches cost one rectangle. The viewport size must be read before glBegin, because queries are refused inside it. Clipping the runs to the viewport means a huge circle costs only the rows on screen.

Outlines stay as a GL_LINE_LOOP, but the points now come from forEachOutlinePoint and lie on pixel centres, matching rectangle outlines. The renderer nudges every vertex by 0.375 in reshapeWindow, so these centre coordinates need that amount taken off. I will name that offset VERTEX_NUDGE instead of repeating the number.

For the edge cases, takeEllipseBox will do its arithmetic in std::int64_t so x1 + x2 cannot overflow, and take std::abs of the truncated halves so corner order does not matter. Truncation toward zero is kept. A box less than two pixels wide still draws nothing, outline included, because rx is zero. drawCircle returns early for r of zero or less. drawWedge must still consume both angle arguments before any early return so the command stream stays aligned. Building the EllipseWedge from start and end replaces the manual sweep normalisation, and I keep the angle convention: 0 straight below the centre, turning counterclockwise on screen. The drawStyle and slices parameters disappear, so drawPrimitive passes a bool for filled.

Elsewhere, EllipseRaster needs to exist with AxisEllipse, EllipseWedge, PixelRun, PixelArea, forEachRun and forEachOutlinePoint. It probably also needs wiring into the build. The GLU quadric usage in this file goes away, though GLU may still be used for other things and is worth a look.

Tests should cover two levels. Without a display: the runs for circles and many random ellipses equal the set of pixels with centres inside, computed exactly in integers. No pixel may appear twice. A radius-one circle is the four pixels around its centre. A zero radius covers nothing. Runs are cut to the area, and a circle of radius 2147483647 visits only the area's rows. On screen: the primitive tests compare drawn pixels against the same ideal sets under both drivers. Reading a rectangle in one capture will keep those comparisons fast.